Opening a saved configuration set replaces the live definition and configuration files at once, without asking. One slip in the menu loses every change made since the set was saved, and nothing says which files are affected.

Before a set replaces anything, the user should get a question that names the set and says:
- how many of its files replace the live ones, and in which directories;
- which files come back that the installation no longer has;
- which live files stay because the set does not hold them.

Answering No must leave everything as it was, with nothing copied and no program told.

Today `OpenConfiguration` takes the set name from the input answer and shows an error for a set it cannot use. Otherwise it goes straight into one `ZenqInstallationChange` that copies the set's files over the live ones. It then tells every framework program with `WM_ZenqApplicationParameterChanged`. Compiling is switched on and then off around the whole operation. Nothing between the name prompt and the copy asks for confirmation, which is the gap.

I'll ask through the `Host` the class already receives, with a new `confirmOpen` callback, rather than raising a message box from inside the class. The window can then show the question with No as the default, like its other irreversible commands, and tests can answer it directly. If no callback is set, opening proceeds as before, so other callers keep working. The check goes after the name is validated and before the installation change starts, so No returns false with nothing copied.

The question has to describe the actual effect, so it compares the `*.Zenq` and `*.Zenqc` files in two places against what is live:
- the set directory against the applications bin directory;
- the set's framework subdirectory against the framework bin directory.

It counts the stored files. Files stored but not live "come back", and files live but not stored are "kept". Some edge cases:
- A set with no files gets its own wording, since nothing is replaced.
- The count uses "file replaces" for exactly one file.
- Long name lists are cut at ten with "and N more", so the dialog stays readable.

The test sets up a set holding Orders.Zenqc, Invoices.Zenq, Invoices.Zenqc and a framework ZenqFramework.Zenqc, four files in all. It adds a live Billing.Zenq that did not exist when the set was saved. It probably relies on the fixture's live Orders files and framework file, which still needs a check. The expected question lists the Invoices files as coming back and Billing.Zenq and Orders.Zenq as kept. For both Yes and No, the test should pin down:
- the exact question text;
- whether Orders.Zenqc holds the set's or the live content, and whether Invoices.Zenqc exists;
- the configuration in use;
- whether the notification went out;
- that compiling is still switched on and then released;
- that no other message appears.

The window tests and the drag-move test also need their message answers set, since those commands ask as well now.